When the discovery run meets hosts that connect back and stay silent, it waits on them one at a time, so units that answer properly can be delayed or missed. It also leaves sockets for an event loop to delete, which a command-line tool never runs. Every prompt answer should count, without leftovers.

Right now takeAnswer pulls one pending connection and blocks in waitForReadyRead for up to answerWaitMs (100 ms), capped by answerDeadlineMs. Connections are therefore handled strictly in sequence: a few silent hosts eat the window in 100 ms steps while a real unit's answer sits queued behind them. Each socket then goes through deleteLater, which does nothing in a program with no running event loop. Shortening the wait would keep the queue serial, so it is not enough. Instead I want to accept every connection as it arrives, read each on its own bytes, and give each its own bound measured from when it was accepted.

Finished connections should be deleted directly between event rounds, never from inside a socket's own signal. A cap on waiting connections drops the oldest, so a flood cannot use up sockets. The header comment needs to say answers are listed in arrival order within the window. Tests should run answering hosts on their own thread, check that silent hosts do not hide a speaking one, and count DeferredDelete events to confirm there are none.